When a person takes a seat before a hand, the seat offer waits with no deadline. The ready prompt and the game snapshot still send that raw "no deadline" value as the end time, so the client shows a nonsensical timer. The client should show the usual time to answer, and the offer should still never time out.

Today a seat offer's Pending has due set to noDeadline, and both snapshot() and pendingPrompts() copy p.due straight into what the client sees. snapshot() uses it as g.end for the first open decision, and pendingPrompts() puts it in are_you_ready during WaitingForPlayers or Scoring. The client gets a sentinel instead of a real end, so its timer is meaningless. I don't want to give the offer a real deadline, because the engine must keep waiting indefinitely; only what is displayed should change.

So I'll add a small helper on Impl, shownEnd. It returns start + config.readyTimeMs when due is noDeadline and due otherwise, and I'll use it in those two places. Internal timeout logic keeps reading p.due untouched. The Turn prompt still sends p.due directly, which is fine if turn decisions always carry a real deadline; I should check that. The test should call pendingPrompts(0, 0) before the hand and assert one are_you_ready to seat 0 whose end minus start equals readyTimeMs. It should then confirm that advancing far ahead still leaves the phase in WaitingForPlayers. The pendingPrompts header comment should mention that it holds the seat offer.